The page cost measure undercounts annotations. An annotation without a drawable appearance counts as free, and a large /Annots array shared by every page costs almost nothing per page. Yet the library parses every listed annotation again for each page. The estimate should charge for that parsing so such files are not mismeasured.

Today annotation_cost resolves the reference and looks up its appearance. The cost is zero unless the appearance is a stream, and then it is just the drawn form's bytes and its graphics states plus one. The annotation dictionary's own text never counts. So a page listing many annotations with empty or missing appearances looks nearly free, even though parsing each of them again for every page that lists it costs real work. I will charge the unparsed length of the resolved annotation when it is a dictionary. When there is an appearance stream, the drawn bytes are added on top with saturating_add so they cannot overflow.

The per-key memo keeps the same behaviour: it caches the whole cost per indirect annotation, and the caller still adds that cost for every page that lists the annotation. A non-dictionary annotation stays at zero. A test should build many pages that share one /Annots array of annotations with an empty appearance. It should check that the measured cost grows with the number of pages and the number of annotations.